When a range refusal prints a range end at the field's decimal places, it can print a value the field then refuses. A jacking-force limit of 3067.2675 kip must read "at most 3067.26" and not "3067.27", which is above the limit. A lower end of 100.0004 must read "at least 100.01". An end that already sits at the places, give or take round-off, must print as it is.

The jacking force now gets a range whose upper end is the force of the template's strands. For 99 places that end is 99 × 30.9825 = 3067.2675 kip. At two places a plain rounding gives 3067.27, but someone who types 3067.27 is refused. The message has to offer a number the field accepts. The existing test already expects ends rounded into the range, as in "at most 0.004 ft". My cases cover ends that need six significant digits, where the rounding is probably done in a different step that can overshoot. I need to check that step in RangeRefusal.

The rule is to round an upper end down and a lower end up to the field's places. Done naively, that breaks an end which equals a printed value up to floating-point error, such as 3067.27 × (1 − 1e-15): flooring it would print 3067.26. So a small tolerance has to come before the directed rounding.

The test should pin three cases, each through RangeRefusal with two places: an upper end of 3067.2675 under Above, a lower end of 100.0004 under Between, and an upper end of 3067.27 × (1 − 1e-15) that must still print 3067.27.